This file does not compile against a standard OpenUSD install. Its include paths for the Sdf, Tf and Vt headers and for the bundled boost.python headers do not match the directory layout the installed SDK uses. It needs to build against stock USD without special include-path setup.

The file currently pulls in path.h, schema.h, valueTypeName.h, token.h and value.h through short forms like pxr/sdf/... and pxr/tf/.... It pulls in the python helpers through pxr/boost/python/.... A standard USD install nests these under pxr/usd/sdf, pxr/base/tf, pxr/base/vt and pxr/external/boost/python. The short forms only resolve if some extra include directory or header shim makes them work, so the build breaks on a normal setup. I'd rather use the canonical install locations than add include directories or wrapper headers to prop up the short forms. That keeps the file portable and matches what USD documents.

The sync headers and spdlog stay as they are. Other sources in the project probably use the same short paths and still need a look. A check should confirm this file compiles against an unmodified USD install. It should also confirm the boost.python bindings still import from Python.